The main window and the periods dialog carry public getters that only the tests use: the dialog itself, its report box, its entries grid, the periods link, the entry controls and so on. They widen the classes' interfaces for no user-facing reason and tie every test to internal structure. I want the tests to reach these widgets by their object names, so the UI classes can drop those accessors. The look tests must keep checking the same things: report grid-line contrast, focus indication and header heights under a large font.

Right now the look tests go through `f.window.periodsDialog()`, `reportBox()` and `entries()->grid()` to get at the periods report and the entries table. Those chains only exist because the tests need them. The other test files are moving to locating widgets by object name with `named<T>(parent, "name")`, plus a fixture helper `f.periods()` that returns the open periods dialog. Once every caller is gone, the accessors can come off the production classes. So this file has to follow: the report becomes `named<QTextEdit>(d, "periodsReport")` and the table becomes `named<QTableWidget>(d, "entriesGrid")`. I could have kept one convenience accessor on the dialog, but that would defeat the point of shrinking its interface.

There is one awkward spot, in `focusShows`. There the dialog is only opened when `which >= 3`, and the widget list is built unconditionally, so the dialog pointer may legitimately be null. `f.periods()` is probably meant for cases where the dialog must exist, and it likely fails loudly otherwise. For that reason I look it up directly with `findChild<ui::PeriodsDialog *>("periodsDialog")`, which just returns null, and keep the `d ? … : nullptr` guards. `named` is only called when `d` is non-null. In `palettes` and `headersUnderALargeFont` the dialog has just been opened, so `f.periods()` fits, and in `palettes` I call `reject()` on the local `d` instead of fetching it again.

This relies on the production code setting the object names "periodsDialog", "periodsReport" and "entriesGrid" on the right widgets. I still need to confirm that. The grid name also has to be unique under the dialog, because `named` probably searches recursively through children. The assertions themselves stay identical. The contrast between the table border and the report's Base colour stays at least 3. Focus indication is checked on the same widgets. Header height must cover the font height. A wrong or missing name should surface as a lookup failure rather than a silent pass.